Converting from glTF does not work. Any `.glb` or `.gltf` given as the input to `do=convert` is turned away with "glTF input is not yet readable", so only DAE documents can be brought back in. I want glTF input read into a scene like DAE input is, both the files this tool writes and glTF written by other programs. The tool's own output should come back as exactly the same scene, so that writing it again gives identical files. Foreign files should keep their hierarchy, placement, geometry, base colour texture and animation, in the tool's units and conventions.

Today `ImportDocument` sends DAE to `ImportDae`. For every other format it fills the failure with "glTF input is not yet readable", so a glTF input never becomes a scene. I need a glTF reader that returns a `Scene`, or null with the reason in `error`. The converter then returns its result directly for non-DAE formats. `SaveScene` should write glTF through a scene-level entry point (`WriteGltfScene`) so the test can write a scene it has read without going through the whole command.

Reading only the standard glTF fields would lose information for the tool's own files. glTF stores metres and quaternions, but the scene holds centimetres and Euler angles. Converting there and back would not reproduce the values bit for bit. glTF also has no name-only nodes, and it drops meshes that have no triangles. The writer will therefore put node `extras` with the exact placement (`place`, six numbers), `nameOnly`, the scene mesh index and the bound material list. The scene extras will also list the meshes glTF left out, and clip writing will get the scene so the clips can carry what they need. The reader prefers these extras when they are present and falls back to the plain glTF fields when they are not. This is how a foreign file and a round-tripped file can share one code path.

Foreign input raises its own cases. Translations are scaled from metres to centimetres. A rotation can arrive as a quaternion, which I normalise first and treat as zero if it is degenerate. It can also arrive as a matrix that carries scale, so its columns must be normalised before the Euler conversion, while the translation comes from the last column. Triangle strips and fans are turned into plain triangle lists. Points give no triangles, but the material and its diffuse map must still be read. The base colour texture becomes the diffuse map. An animation channel on rotation becomes three linear Euler curves, and one on translation becomes three translation curves in centimetres. The clip's end and the scene's `endTime` come from the input accessor's range. Numbers that are not finite are read as 0, and indices outside their list are read as -1, so a broken file cannot put bad values into the scene.

The first test converts the sample model, the still model and the deliberately damaged rich model to both `.glb` and `.gltf`. It imports each result and requires `CheckScene` to report nothing. It writes the scene again into a second folder and compares every file byte for byte, checking that both folders hold the same number of files. That covers the JSON with its extras, the buffer and the pictures all at once.

The second test edits a small hand-written `.gltf` one way per row: as written, translation in metres, a quaternion of a quarter turn about Z, a matrix with scale 2 and translation (1,2,3), strip, fan and points. For each row it checks node b's translation and rotation, the triangle count, and that the diffuse image's pixels decode, and for rows with triangles also the positions in centimetres, the corners and the bound materials. A final case adds a two-key animation with a rotation channel and a translation channel. It checks the clip name "Spin", the end of 1.0, six curves, curve 2 as rotateZ on node 1 ending at a quarter turn, and curve 3 as translateX ending at 100. The test then writes that scene to GLB, reads it, writes it again, and requires the two files to be identical.

This test file needs new includes for the importer, the writer, the scene check and conventions, the sample model, joints, and output capture. I also need `cmath` for the quarter-turn constant and `filesystem` for walking the folders.